Loading the tag cache reads the whole file into memory before parsing. For a large cache that means megabytes held alongside the records built from it. The load should work through the file a piece at a time while still rejecting damaged or truncated caches.

Right now LoadTagCache calls ReadWholeFile up to kMaxTagCacheBytes and hands the string to ParseTagCache, which builds an ArchiveReader over a string_view. The reader can check every length against remaining() because the whole buffer is there. The cost is a full copy of the file held in memory next to the PathTable being filled, then thrown away. I plan to keep the length checks by giving the reader a source of known size, taken from ReadOnlyFile::Size. Reads will go through a refilled window, so remaining() still counts the unread bytes and bad lengths still fail before any allocation. classNames_ currently holds string_views into the archive, and those would dangle once the window moves, so they must become owned strings.

The test has to pin down that a round trip still keeps every byte. That matters when records straddle window boundaries. So I am growing the existing round-trip case from three records to three thousand more, with varying name lengths. The file then spans several windows, and the splits land at uneven offsets inside records and strings.